Waiting for an engine server to become healthy always reads the process table when the wait starts, even though most servers answer healthy on the first probe. That read is wasted work on the common path. A server that is ready at once should cost no process-table read.

Right now `WaitForHealth` builds an `engines::ProgressWatch` on `server.pid` before the probe loop starts. Building it probably takes a first snapshot of the process's work from the system, and the loop comment already says that reading costs more than a probe. When the first probe succeeds, that snapshot is never compared with anything. So I want to put off the snapshot until the first time `now >= next_look`. I make `work` an optional and emplace it there. At later looks I call `Advanced()` as before.

This changes what the watch measures. The baseline is now taken at the first look, about `kWorkLook` after `began`, not at the start. Work done before that point no longer counts as progress, so `busy_seen` and `last_busy` can be set one look interval later than before. The idle limit therefore starts from `began` until the second look. I accept that delay because it keeps a healthy server from paying for any read. A test should check that an immediately healthy server never creates the watch. It should also check that a slow server still gets marked busy once its work advances between two looks.